The window layout test grabs every widget to work out its dominant colour. It does this even for rows whose expected colour column says "any", where the result is thrown away. That grab is costly and slows the test for no gain. The colour should only be computed for rows that actually check it.

Right now the loop over widgets calls DominantColor(*w) up front for every widget and stores the result in back. Only afterwards does it look at want.value(4). If that field is "any", the row just emits "any" and the grabbed colour goes unused. The cost comes from grabbing the widget image, and it is paid unconditionally. The comment I intend to add says as much: grabbing the widget costs.

I'll move the grab and the comparison against QApplication::palette()'s Button colour into a small lambda that captures w. The stream expression then calls it only on the non-"any" branch of the ternary. This keeps the output identical: "face" when the colour matches the button face, otherwise back.name(). The only difference is that the work is deferred.

I could have hoisted an if/else around the whole stream chain. But the got << chain is a single expression, and a lambda keeps it intact and readable. The lambda's ternary branches are a string literal and a QString, which differ. So I need to check that the return type deduces cleanly; making both branches QString would be safer.

The test expectations themselves don't change. Every row still produces the same token, so no test data needs updating.